When the options were saved on a larger screen, for example 1280 x 1024, and the program starts again on a smaller one such as 1024 x 768, the planning board is drawn at the saved sizes. It ends up bigger than the screen, and the Today button and the scroll bars fall off the edge. On a screen too small for them, the board should take sizes that fit the free area. The options file must stay as it was, the options window must still offer the sizes as chosen, and a screen that holds them must show them again.

Today `Draw_Planning_Frame` reads the frame, applies the drawing sizes from the options file and builds the frame as it stands. Nothing compares the result with the screen. `sizeHint` works from `Grid_Right + PasH` and `Grid_Bottom + PasV`. So the layout chosen on a 1280-pixel screen (52 days of 330 twips, 40 rows of 325, names 1500, labels 320) simply overflows a 1024-pixel one. I want one function that gives the frame's full extent, name column plus days plus the scroll bar one step wide, and header rows plus rows plus the Today button one step high. `sizeHint` and a fitting routine can both use it. The test must check that this extent equals the right edge of `vScroll` and the bottom of `today` in `frameGeometry`.

I'd rather not scale everything in proportion, because that changes sizes the user picked even when dropping a few days would do. The fitting gives way in steps, in each direction: first fewer days or rows, down to their range's minimum. Then narrower days or lower rows, down to their minimum. Then the name column, across only, since nothing stands in for it down the board. Last, fewer days or rows still, down to one. No value ever grows, and a value already below its minimum is left there. When rows get lower, `Lab_E` drops by the same amount, probably so labels still fit, but never below its own minimum unless it was already there. A zero step is left alone. The room is the screen's free area minus the window frame's top and bottom and the menu bar, converted to twips. I write nothing back to the file, and I keep the chosen sizes in `g.ChosenSizes` so the options window offers them and not the fitted ones. Whether that window reads them still needs a look.

The table test pins down five cases. A 1024 screen's own layout stays as it is, and a screen that holds the larger layout keeps it. At 1024 x 768 only the counts drop, to 40 days and 29 rows. A tighter room also narrows days and lowers rows, and a tiny one narrows the names too. Each case checks that the extent fits.